Saving a multi-page document, such as a TIFF, under a PDF name fails today, because only a single picture can become a PDF. The user should be able to save every page, edits included, as a PDF with one page per picture. Each page should keep its picture's size and resolution.

Right now SaveDocumentAs returns a failure, ReasonTiffPagesIntoPdf, when a non-PDF document has several pages and the name asks for PDF. Only SavePicturePdf exists, and it writes a single image through WritePicturePdf. The TIFF path already streams pages through SaveTiffPages, using a pageAt callback over WriteReplacingFile, so pages are asked for one at a time and never all held at once. I'll add SavePicturesPdf with that same shape, calling WritePicturesPdf in the PDF writer. It reports failure through WriteFailureMessage exactly as the TIFF saver does. On the writer side, the per-page layout moves into a shared AddPicturePage so single and multiple pages come out identical. The page-fetching lambda becomes PageAt() so the TIFF and PDF saves share it.

One knock-on effect: after saving, the document reopens from the new PDF. Its pages must be rendered at the DPI they were made at, which PdfPageDpi gives, or the overlays would drift. Tests should check that each page has its picture's size at its resolution, pixel for pixel, with pages asked for once each and in order.